NUMBER(p,s) columns are being stored as scaled integers in the row store, but this file's writeCell text conversion has no case for them. They fall through to the raw-bytes default and come out as garbage in the written output. Scaled decimals should be written as their plain decimal text, the same text the other readers show.

In writeCell, the conversion switches on the cell kind. Ints are written as numbers, doubles go through textOf, datetimes are formatted, and bytes become upper-case hex. Anything else falls to the default, which copies c.data and c.len verbatim. That default is right for text and decimal-string cells. A scaled cell, though, carries a binary mantissa with a places count, so copying its bytes writes binary junk.

The row store already turns a scaled cell into canonical text with scaledText. That text drops trailing zeros in the places, keeps a leading "0" before the point, and carries the sign. The field readers and the PL host use the same routine, so this output should too. The alternative, scaledDouble through textOf, could print a rounded or exponent form and disagree with asString. I will use a stack buffer of kScaledTextMax and return the view as a QByteArray. The row-store test already pins down the text forms, such as "0.05" and "100". I should also check any other kind switches in this file for the same gap.